The screenshot driver that walks the year-setup windows fails to compile because it reads the dialogs' widgets as public members (edt1, edt2, cb1). Those dialogs now keep their widgets private. The driver should still fill in the new-school-year months and pick "2017 - 2018" as before, so the screenshots keep being produced.

In schoolYear(), the driver types "0917" and "0518" into f->edt1 and f->edt2 on NewSchoolYearDialog and then picks "2017 - 2018" from f->cb1 on SchoolYearChooser. SchoolYearChooser now holds its combo as a private m_yearCombo, with no public cb1. The dialog still sets objectName "cb1" on it, so the widget can be found by name. I am assuming NewSchoolYearDialog has had the same treatment and names its month edits "edt1" and "edt2", but I still need to check that.

Rather than adding accessors to the dialogs only for test code, I will look the widgets up with findChild by objectName. That matches what the road tests do for the same two dialogs. The period tests instead wrap the lookup in a child helper that throws when the widget is missing. In this driver, a bare findChild returns null on a misnamed widget and probably crashes instead of giving a clear message. I accept that for this tool, and a wrong name will show up at once when it runs. The typed values, the picked year and the screenshot names all stay the same.